In the Select Words dialog (F9, then "-->"), rolling the mouse wheel over one of the lists changes its value even when the learner never went into that list. It is easy to pass the pointer over a list on the way somewhere and silently alter the word-selection condition. The window's Settings page already behaves better: the wheel scrolls past a list and changes it only once the learner is in it. The dialog's lists (include/exclude, word length, show count, GRE test times, frequency level, learn level) should behave the same way, with tests that hold both places to it.

The Settings page already has wheel tests, and their fixture holds two protected helpers. `pointerOver` takes a widget's centre in the window's coordinates and checks that `childAt` hits that widget or one of its children, such as an editable list's own line edit. `wheelAt` builds a one-notch `QWheelEvent`, marks it spontaneous and sends it to `win`'s window handle, so Qt routes it as the platform would: to the widget under the pointer and then up through its parents. Both helpers are tied to `win`, so the new dialog test cannot use them.

The dialog fix itself is probably small. The pages presumably already have a way to let a combo box take the wheel only while it has focus. I want to apply that same mechanism to the whole dialog during `SetupControls` rather than filter each combo box by hand, so the dialog and the pages cannot drift apart.

For the tests, I am moving the two helpers into a shared test header instead of copying them. `wheelAt` will take the target window as its first argument. `pointerOver` becomes `pointOver`, and it should probably keep the hit check so that a pointer landing on the wrong widget still fails loudly. Here the Settings tests just pass `win.get()` and drop their now-unused `QWheelEvent` and spontaneous-event includes. Their assertions and wheel directions stay as they are.

The dialog test should open the More panel and switch every filter on, so that every list feeds into `Condition`. It records the condition, then wheels over each list in turn, one test case per list, towards the end of the list while there is room. Afterwards the list must still lack focus and the condition must be unchanged. Next it clicks into the list and presses Escape to close the popup that opened, asserts the list has focus, and wheels once more; this time the condition must differ. The unfocused case is the important one, so the test should wheel twice there.